The meter session, the receive path and the monitor run all read and write one shared state object. The download flags are set and cleared in several places. The receive path stops a run on the meter's HOLD byte without the session deciding. The log parser is handed the whole state just to reach a few fields. This makes it hard to tell who may change what, and easy to leave a download or run half-ended. Each piece of state should have a single owner and writer. The session should only read download progress, and run state should belong to the run. Observable behaviour should stay the same.

Today the session's download code works directly on `m_state`, the object the receive path exposes through `State()`. `Download()` checks `m_bRunning`, `m_bDataReceived` and `m_bDownloading` on it. It then sets `m_bDownloading` and clears `m_bLogHeader` itself, even though `m_path.BeginDownload` does the same thing straight after. `FinishDownload` and `CancelDownload` each clear `m_bDownloading` by hand. `ParseLogData` receives `m_state` as well. On the other side, the receive path's `HoldSignal` flips `m_bRunning` off and records the run end before telling the sink. So two components write the same flags, and nothing says which one is authoritative.

The other pieces are being split so that each concern has one owner. The receive path keeps the meter reading, the line timing and the download progress, and the monitor run keeps whether it is running. The session only needs a read view of download progress and a few verbs on the path. In this file, `Download()` now asks `m_run.Running()` whether a run is active. It reads `m_bDataReceived` from `m_reading`, and it tests busy with `m_path.Progress().m_bDownloading`. It stops writing the flags and leaves that to `BeginDownload`. `RequestTick`, `ShowProgress` and `OnDownloadProgress` read the log header, log size and received-byte count through `Progress()`. `FinishDownload` calls `m_path.EndDownload()` instead of poking the flag. `OnDownloadText` calls `ParseLogData` without any state argument. I considered handing the session a mutable reference to the new progress struct, which would be less churn. But that recreates the shared-writer problem, so progress stays read-only and changes go through the path.

The delicate spot is `CancelDownload`. It used to clear `m_bDownloading` before calling `AbandonDownload`. The path's own `AbandonDownload` now clears the flag, but only when it was awaiting the end. When it returns false the flag stays set. So I still need to check that the session's `AbandonDownload` reaches `FinishDownload`, and thus `EndDownload`, on every branch. Otherwise a cancelled download would keep reporting busy and block the next `Download()`. The guard at the top of `CancelDownload` keeps its form: return when idle and not downloading. The watchdog in `Fire` now keys off `Progress().m_bDownloading` rather than `m_run.LogTimeout()`, so the same question applies there.

Elsewhere, `ParseLogData` loses its state parameter, and the fuzz sink follows it. The constructor wires the run to the reading and timing separately. `RunEnded` becomes `EndRun`, which only notifies when `m_run.End` says the run really ended. The hold path asks `EndsOnHold()` instead of the path having already stopped the run. The fuzz harness can no longer force `m_bRunning`.

Tests should pin down several things. `Download()` returns RunActive during a run, MeterSilent before any byte arrives, and Busy while a download is in progress. After a cancel, a watchdog or stall abandon, or a normal end, `Progress().m_bDownloading` is false and a fresh `Download()` starts. Progress notifications still carry the log size masked to 16 bits and the received-byte count. The fuzz invariant stays: a successful path `AbandonDownload` leaves it not downloading.